Several watch test files each build the same one-webhook watch list by hand: a channel named "hook" of kind Webhook at a given URL, plus the watches. The test files should share one helper so the fixture is defined once and cannot drift between suites.

In this test file, listOf builds a ts::WatchList by hand. It creates one ts::Channel named "hook" with kind Webhook and the URL "http://127.0.0.1:1/hook", appends it to channels, and sets watches to the given vector. The new-games and relative watch tests repeat the same setup, changing only the URL they take from their local server and appending a single watch instead of a vector. The relative test also repeats the poll-once-and-wait loop. This is copy-paste, so a change to the channel shape would have to be made in each file.

I'm moving this into a shared test header, included as "watchlistfixture.h", with a tstest::HookList that takes the URL and a vector of watches. A single-watch caller passes {w}. I'm keeping the thin per-file listOf wrappers so the call sites stay the same. The channel name, kind and URL must stay the same, so the existing assertions should still pass unchanged. The header also needs a PollOnce helper for the relative test.